When the home folder is seeded from the resource directory, an interrupted file copy (crash, power loss, full disk) leaves a truncated file at the target path. On the next start it exists, so it is kept as if it were a complete shipped file. Only complete files should ever appear under their real names.

PrepareHomeFolder walks the resource directory. For each regular file whose target does not yet exist, it calls fs::copy_file directly onto the target path. Any error code makes it throw an Exception naming the target. The skip check is only fs::exists(target). So if the process dies partway through a copy, or the copy fails after writing some bytes, the partial file satisfies that check forever and is never repaired. I could compare sizes or contents against the resource instead, but the existence check exists so that user edits are kept. Comparing would overwrite those edits.

My plan is to copy to a sibling path with a ".part~" suffix and rename it onto the target only on success. The temp file is in the same directory, so the rename is a plain rename, which is probably atomic on common filesystems. I pass overwrite_existing so that a stale ".part~" file left by an earlier crash does not block the copy. If the copy or the rename fails, I remove the temp file using a separate error_code, so the original error still reaches the throw. A leftover ".part~" file would otherwise just stay in the home folder beside the target. A test should pre-create a stale ".part~" file, confirm the target ends up complete, and check that no ".part~" remains.